Commands such as CALTWB and CALHDMDMX can be run inside one project folder while workdir names another. When that happens, they write workdir's project but save the plan in the folder the user is in. They must refuse instead. To do that, the code has to tell reliably whether two paths name the same folder. Those paths may be Windows or Linux form, may be links, and may differ in case, trailing separators or "." and "..".

Today nothing in the platform path code tells whether two spellings name one folder. A plain string comparison of resolved or full paths fails for several inputs: a link to the project, "D:\PROJ\" against the real folder, and a Linux path with "/./sub/..". I want the comparison to ask the file system. I resolve both paths with resolvePath, stat them, and compare st_dev and st_ino when both exist. That covers links and case-insensitive resolution at once. When exactly one exists, they differ. When neither exists, I fall back to comparing fullPath of the resolved forms, so "D:\gone\" matches "D:\gone" but not "D:\other". An empty resolution only matches another empty one. The new samePath is declared in the paths header so the project check can use it.

The test has to pin down each spelling against one real folder:
- Windows form on D: and on Z: with the full Linux path backslashed
- upper case with a trailing separator
- "." and ".."
- a directory symlink
- a path relative to the current folder, for which I set the cwd with ScopedCwd
- a mixed-case file path inside the project

The negatives are a subfolder, a missing folder against an existing one, two different missing folders, and an empty path against a real one. The project-level check that refuses the mismatched folder gets its own test elsewhere.